Everything the utility window does beyond drawing controls currently lives in the Win32 window class. That covers filling the port list at start, choosing the firmware file, help, and how each way of leaving behaves: Enter, Escape, the close request, and the session's end. It also includes what happens when a worker is stuck after the window ends. None of this can be tested without driving real Windows, and the stuck-worker exit is written out twice. The behaviour should live once, shared and testable apart from Windows, and the window should act exactly as it does today.

Today the window class derives from WindowState and decides everything itself. `initialise` adds "USB Port" and COM1 to COM9 to the port list. `mayClose` asks before closing while a download changes the device's memory. Each road out then does something slightly different. Enter reads the window before `end(IDOK)`, the close request runs `closeCommand` first, and Escape does neither. `endSession` ends everything without asking. The destructor calls `shutdown(kShutdownWaitMs, …)` with a pump and calls `std::_Exit(0)` after flushing if a worker is stuck. The app repeats that flush-and-exit after `run()` by way of `workersEnded()`. That puts the same rule in two places, and the decisions are tied to window messages.

I plan to move the decisions into a platform-independent base that the window derives from. The window keeps only what Win32 must do, as protected overrides: build the window from a port list and a menu description, disable Stop, ask for a file with a filter, ask a yes/no close question, dismiss open dialogs, and end the window. I considered keeping WindowState and adding helper functions that the message handler calls in order. That would leave the ordering, such as reading before ending on Enter or running the close command on the close request, in the Win32 code, where it cannot be tested. Routing every road through one entry point that knows which road it is keeps that ordering in shared code.

I have to keep the edge cases. The session's end must ask nothing, must still stop an update as Stop does, and must dismiss dialogs on the window's thread before workers end. The pump that lets sent messages through while workers end has to be registered once, in the constructor, so every ending uses it. The stuck-worker exit has to remain an exit with code 0 after flushing, and both the destructor and the app should call the one shared version. The system-menu command numbers and the port-list contents become shared too. The resource header then drops the About and Service menu identifiers and the three named service fields, and it probably needs a single base identifier for the service fields and an About version line. `onCommand` leaves this class, so the command routing belongs to the base.

For tests, the window driver gains a start check. It compares the port list's entries against the shared list of entries and expects "USB Port" to be selected with the focus in it. It expects Stop and "UPDATE" to be hidden and disabled, and Run to be enabled. The Service check should confirm that every field and operation lies whole inside the dialog, since those controls are now laid out from a description. Shared tests with a fake window should pin down each road's order of steps and confirm that nothing is asked at the session's end.